Dropping a joker onto a reserve pile is not covered. A joker has no rank, so with no restriction or with "any card up to five" it should be accepted. Under "face cards when empty" it should be refused, because a joker is not a face card.

The ReserveRules drop test is table-driven. Each case gives a rule, the cards already held in the appoggio pile, a card that starts on a fila pile, and whether the move should be allowed. Today every case uses a normal ranked card such as H(5), H(10) or H(11). Nothing pins down how a rankless card like FirstJoker is treated. A rank check such as "rank is 11 or higher" for face cards could read a joker's placeholder rank and accept it wrongly. The validation logic in the rules code still needs a look to confirm that it checks for a joker before it compares ranks. If it doesn't, that code has to change as well.

I am adding three cases, each held to the rule's meaning and not to whatever rank value a joker carries. With rule 0 and an empty reserve, the joker is allowed. Under AnyUpToFive with one card already held, it is allowed. Under FaceCardsWhenEmpty with an empty reserve, it is refused. A short comment records the rule: a joker counts as any card but never as a face card.